The GPU benchmark ignores failures outside its timed loops. When binding the frames, sizing the scratch buffers, the warm-up pass sequence, or the untimed first run of a pass or a frame fails, the benchmark carries on and times work on a broken device. It then reports numbers as if nothing went wrong, or fails later with a message that hides the real cause. Any such failure should stop that benchmark with the failing call's own message, saying whether set-up or warm-up broke, the same way a failure inside a timed run already does.

Today `Get` builds a `Bench` and, when the device and runner exist, prepares the device inline. It discards the `KalvStatus` from `BindSource`, `BindDestination`, every `CopySlot`, the three warm-up `Dispatch` calls and `Finish`. The only check is on `EnsureScratch`, and it writes a fixed "out of memory" into `b->error` without stopping. Argument building and the warm-up run still go ahead on scratch slots that may not exist. `BM_Pass` makes one untimed `Dispatch` plus `Finish` so that OpenCL compiles the kernel for its group size, and ignores both results. `BM_Frame` does the same with its first `RenderFrame`. Besides the check on `b->error` at the top of each benchmark, only the timed loops call `SkipWithError`. So a failure before the loop either shows up later under a misleading message or goes unnoticed, and the numbers come from a device in an unknown state.

I plan to move the preparation into its own function that chains the statuses with `if (st) st = ...` and returns a message, empty on success. An early return is then cheap. A bad bind or scratch allocation stops before any arguments are built or any kernel is dispatched, and the message says "set-up: " plus the status text rather than a guessed "out of memory". A failure in the copies, dispatches or `Finish` gives "warm-up: " plus the text. `Get` then only assigns the result to `b->error`, and the existing check at the top of each benchmark turns it into `SkipWithError`. The pass arguments are built between the two phases as before, so the rest of the code sees the same values.

I could keep the block inline and patch each call, but the set-up check would then need its own guard around the rest of the block, and that is easy to get wrong. I could also abort the process. That would kill the other benchmarks in the run, while `SkipWithError` is already how this file reports a failure, so I keep that.

The error lives on the cached `g_bench`, so every later benchmark with the same backend and width skips with the same message and does not retry preparation. I think that is right, since the device is the same. In `BM_Pass` and `BM_Frame` the untimed first run gets the same treatment as the loop: take the status, check `Finish` only if `Dispatch` succeeded, and return `SkipWithError` with its message. The header comment also changes. The line about passes missing from the kernel build being reported as skipped goes, and the new text says that a set-up or untimed-run failure stops the benchmark with its message, as a timed failure does.

Other places have the same gap and should change alongside. The two other `BM_RunnerFrame` benchmarks discard their untimed `RenderFrame` status. The standalone timing tool's `Measure` ignores what each pass returns, and its `ReadIntermediate` calls go unchecked. Each of these should keep the first failure, stop there and report it. I still need to check whether any other caller of these device calls relies on failures being ignored.

A test should inject failures through the device's fault hooks, if it has them. A failing `EnsureScratch` or `BindSource` should skip every benchmark for that resolution with a "set-up: " message, and no dispatch should happen. A failing warm-up `Dispatch` or `Finish` should give "warm-up: ". A failure only on a pass's first untimed dispatch, or on a frame's first `RenderFrame`, should skip that benchmark with the status text and run no timed iterations.